Creating a temp file calls getpid() on every naming attempt, even though the value is the same for the life of the process. Temp file creation runs often, so this extra system call per file adds needless overhead. Temp file names and collision handling should stay as they are.

CreateTempFile builds names like "/.layrix-<pid>-<counter>.tmp" under the folder. It opens each one with O_CREAT | O_EXCL and retries, up to 100 attempts, while Open fails with EEXIST. The pid comes from ::getpid() inside the loop, so every attempt makes a call whose answer never changes. I'll read it once into a function-local static const long, next to the existing static counter. C++ initializes function-local statics in a thread-safe way, so the one-time read needs no extra locking.

The edge case is a fork: the child keeps the parent's cached pid and a copy of the counter, so both can produce the same names. A clash doesn't corrupt anything, because O_EXCL makes the second open fail with EEXIST and the loop moves on to the next counter value. I'll say this in a comment. A test should check that the name format is unchanged, that the pid in the name matches the process, and that a pre-existing file at the next name leads to a retry with a fresh name rather than a failure.